Copying key text into a parse's memory pool is written twice: once in HoconObject::AddField and once in the arena's CopyText. Both copies must keep doing exactly the same thing, including how empty text is handled. One shared routine is wanted so the two can't drift apart.

Right now AddField allocates key.size() bytes from pool_ with alignment 1, copies the key with std::copy, and wraps the result in a string_view. An empty key stays an empty view and allocates nothing. Arena::CopyText does the same thing against its own pool_, returning {} early for empty text. I want one free function, CopyText(pool, text), in pool.h. The arena's member will forward to hocon::CopyText(pool_, text), and AddField will call CopyText(*pool_, key). The other option is to have AddField go through the arena, but HoconObject only holds a pool pointer, so taking the pool directly fits what both callers already have.

Once AddField no longer uses std::copy, it and the arena header stop needing <algorithm>, and object.cc needs pool.h. The helper has to keep the empty case, so no zero-size allocation happens and the result is an empty view. A test should check that a stored key's view points into the pool and not into the caller's buffer. It should still compare equal after that buffer is overwritten, and an empty key should come back as an empty view.